The "is this line folded?" check lives on the command-enabling side as a separate helper over a list of fold texts, beside the fold model's own lookup. Only one check should remain, on the fold model, and its coverage must move with it so the behaviour that helper was tested for still holds.

The command-enabling tests check LineIsFolded against a plain list of fold texts: an exact header hits, any exact substring starting with "[" hits, case counts, a body line without "[" never hits, an unknown header misses, and an empty entry never matches a bare "[". FoldStoreHolds on the fold model already answers the same question over a FoldStore, and its test already pins case sensitivity and the leading "[". Two helpers for one rule can drift, so I'm dropping LineIsFolded and its CommandEnabling test and keeping the fold model's check.

I should not lose the remaining cases. In the FoldModel Basics test I'll build a store with entries at keys 0 and 2 and a gap at 1, the way the old list had an empty middle entry. Then I'll assert that the full header and the "[CHARDEF" prefix hit, "TYPE=t_gold" and an unknown "[EVENTS e_x]" miss, and an empty FoldStore never holds "[". Callers of LineIsFolded probably still need moving to FoldStoreHolds, which I have yet to check.